The shared test rig that runs the installer program has no MIDI instrument behind it. Every test that wants to check what the program sends to the device, or how it handles replies and faults, has to build its own virtual driver and link, register them, and remember to tear them down in the right order. It also has no way to see the protocol trace. The rig should come with a simulated instrument on the default port names, with configurable settings and faults. Tests should be able to read every message sent to it and the timestamped trace lines. Tests that still wire up their own devices must be able to opt out.

Today CTestRig only creates a temp folder, the virtual-clock message loop, the scripted view and the CInstallerApp. Its destructor aborts the loop, joins the thread, drops the app and deletes the folder. The global MIDI driver and trace sink are never touched, so ProtocolExchange builds a CVirtualMidiDriver on the rig's loop and calls SetMidiDriver itself. I want the rig to own a CVirtualMidiDriver from the start and register it before the app exists, so the program opens the virtual ports when it runs. When CRigOptions asks for it, the rig also owns a CHostedInstrument built from the CInstrumentConfig. Tests reach it through Instrument() and Driver(). Sent() returns the driver's OutMessages for the instrument link's output device id, or an empty vector when there is no instrument.

Order matters at both ends. The trace collector and devices must be registered before the app is built. In the destructor the app has to go first, because it has closed its ports by then. After that I clear the trace sink, reset the instrument, clear the global driver and only then destroy the driver. A dangling global pointer would bite the next test. The collector stamps each line with the loop's Now() and guards its vector with a mutex, since trace lines may arrive off the test thread. Of(dir) parses back the "<ms> <dir> <payload>" form, checking the bounds before indexing.

Tests that install their own driver, ProtocolExchange and CScriptRun, must pass bInstrument false. ProtocolExchange still calls SetMidiDriver itself, so it probably overrides the rig's registration, and the teardown order there needs a look. Now that ports really open, the MIDI input's status notification shows up as a command, so CommandIds should filter out ID_MIDI_IN_STATUS. A test should pin down a few things: Sent() is empty without an instrument, it records messages in order with one, Of() splits directions correctly, and the rig tears down cleanly.